When every entry is forced to PPMd, the compressor keeps the whole entry in memory and writes nothing to the output until the entry ends. Memory therefore grows with the entry's size, and a very large file can exhaust it. Output also stalls until the whole entry is read. The goal is for a forced PPMd entry of any size to run in bounded memory, with packed bytes passed on in modest pieces while the entry is still being written. The output must still decode to the exact input.

Today PpmEntryCompressor buffers every byte in `data` during Write. End then calls EncodePpmEntry on the whole buffer and hands the result to the sink in one Put. Peak memory is the entry plus its packed form, which can be up to twice the input plus 65536 by PpmMaxPacked, and nothing reaches the sink before End. As far as I can tell, the whole entry is held only so the encoder can pick an escape byte from the data. A fixed leading sample should be enough for that choice.

So I plan to hold only the first kSampleSize bytes (256 KB). Once the sample fills, or at End for a short entry, I start the block on a PpmBlockEncoder kept across entries, with the escape taken from the sample. After that I code input in 16 KB slices and flush the packed buffer to the sink whenever it reaches 64 KB. That keeps both buffers within what Begin reserves. Streaming the whole entry with no sample would need the escape up front, and buffering a larger prefix only adds memory.

Edge cases. An entry smaller than the sample still starts its block at End. A Write that crosses the sample limit must split its bytes. Bytes the sample never saw, possibly including the chosen escape, must still code correctly. The encoder's EndEntry must run before the last Flush.

The test forces a six-sample text entry plus 40000 random bytes. After half the input it requires sink output, caps any single Put at 128 KB, keeps the total within MaxPackedSize, and checks that an Unpacker decodes it back to the exact bytes. The 128 KB cap should be safe, since one Put is at most the flush size plus one slice's output.